The status-report tests still refer to the old namespace names. The code they exercise now lives under names that match the source directories: the report under operator_ui, the guide types such as DvrStates and DvrState under guide, and the clock and time types under base. The short aliases tovonc, ls and ut no longer correspond to where the code is declared. As a result this test file no longer fits the rest of the tree and probably does not compile. The tests should check the same report layout, key order and age filtering as before, under the new names.

The status-report tests call tovonc::StatusReportText and tovonc::StatusReportDocument. They pull Json and StatusReportParts in through using-declarations from tovonc. The age-filtering test builds its data from ut::TimePoint, ut::Clock::duration, ls::DvrStates and ls::DvrState. The implementation now opens namespace operator_ui and uses guide::BuildStatus, base::DumpJson, base::TimePoint and base::Clock. A benchmark and the schedule-window tests have already moved to guide:: and base::. So the old names in this file no longer point at anything, and the cause is the namespace rename, not any change in behaviour.

I could keep the old spellings working with namespace aliases, for example tovonc standing for operator_ui. That would hide the rename and leave two names for one thing. Other code is being switched over outright, so I am doing the same here: the using-declarations become operator_ui::Json and operator_ui::StatusReportParts, the direct calls get the operator_ui prefix, and the time and DVR types move to base and guide. Json is used unqualified in the tests, so the using-declaration has to name the namespace where it is now reachable. I still need to check that operator_ui really exposes it, but the implementation uses Json unqualified inside operator_ui, so it probably does.

The expected values stay exactly as they are: the literal report text, the key order from Generated through DVR Status List to the recorder IPs and then Services List and Tovo General, and the check that non-ASCII text in Directory is escaped to \u00e9 with every byte below 0x80. The renamed calls have to keep passing those same assertions. That is the real check that the rename changed nothing in behaviour.

Other files still using tovonc, ls or ut need a look too, probably other tests and headers. The test for recorders older than the display window should keep its timestamps unchanged: now is 2024-01-14 plus 15 hours, STATE_ST is three minutes before STATE_LU. Only the type spellings change there.